`karvento-cli transform solve` reads common points only from one text file and offers three models: bursa7, shift3 and plane4. Offices often keep their common points as two GIS point layers, one on each system, in different orders, with a few points in only one of them. Their sheets also often need a six-parameter plane affine fit, which the tool cannot give. I want solve to accept two layers (shp, gpkg, geojson) paired by a named field such as 点号. Points found in only one layer should be listed and left out, and a missing field should be refused by its name. I also want an affine6 model whose parameter file `transform apply` can use. Separately, some refusals in English still come out partly in Chinese, and they should be fully translated.

Today `transform solve` takes a single common-point file. The refusals I already test, swapped X/Y columns and too few points, are checked only in Chinese. `ReadParams` builds its error as the file name, a colon and the raw message from `ParseTransformParams`. An English run therefore gets a Chinese explanation after an English file name. The fix is to pass the message through `TranslateMessage` and format it with `TrFormat`. The other refusals are built from parts: the point name, the datum name, the zone wording and the model name. Each part has to be translated too, not only the frame around them. The tests should show, in English, "point “K0” seems to have X and Y swapped", "on Beijing 1954, the 3° zone of central meridian 117°", the Bursa too-few-points sentence, and the unknown-model message for a parameter file that names affine7.

The larger need is input from two layers. I could make people export each layer to the existing four-column file, but then they would have to pair the rows by hand. Pairing by position is not an option either, because real layers are not kept in the same order. So I join on a field the user names with `--join-field`, with `--source` and `--target` naming the layers. These three options go into `kTransformOwn`, and the help text gets a short paragraph on the new form. Although the layers carry their own EPSG codes, the plane case still needs `--cm` for the zone, as the help text says.

For edge cases, a point that appears in only one layer is not an error. Surveyors expect some stragglers, so each side's leftovers are named on stderr and the solve goes on with the matched points. A layer that lacks the join field stops the run with exit status 1 and a message naming that field. A misspelt field name should be obvious at once, not show up as "zero common points".

Affine6 sits beside plane4 as a same-zone plane model. It uses x' = a0 + a1 x + a2 y and y' = b0 + b1 x + b2 y, with x as the northing in keeping with the rules' convention, and it needs at least three non-collinear points. It touches the model parser, the PROJ pipeline, the solver, the parameter file writer and reader, and the list of model names in the unknown-model message. The geodesy tests elsewhere check the forward and inverse against PROJ and add affine6 to the synthetic noise solve.

The CLI test builds two GeoJSON FeatureCollections, on EPSG 2415 and 4527. There are 20 points, G0 to G19, on a grid with the zone-39 prefix on their eastings. Targets are made by applying a known affine with `TransformPlanePoint` and adding 1 cm of normal noise from a fixed seed. The target list is built in reverse order, and S1 and T1 exist only on one side. The test then checks several things. Stderr lists S1 and T1 as unused. Stdout reports 20 common points, has a row for G19, and shows a1 near 1.0000. The written file parses back as Affine6.

The test then pipes one point inside the area through `transform apply`. The result must be within 2 cm of the true transform in both coordinates, which shows the parameter file is actually usable and not just readable. Finally, asking for field 点名 must fail with status 1 and name the missing field. I need `<utility>` and `<vector>` for the pairs used by the small layer-writing helper.